The analysis tools should accept only 8-bit grey phase images. Today sorvanta-analyze and sorvanta-batch probably take a 4-bit TIFF, a 1-bit Group 4 fax copy or an 8-bit picture with a non-identity palette and measure its raw stored values as if they were phase. A 2-bit file has always been refused, and these files should be refused the same way, with the usual "cannot be opened" message and not counted in a batch.

Masks are different because they are pictures. A 1-bit mask stored min-is-white, as fax tools write it, should mask the pixels it shows black, exactly as the equivalent 8-bit mask does.

The phase loader and the mask reader already rest on the strandel row reader. Alongside this I am teaching that reader to report how a picture's samples show. It reports the depth, whether every value is a grey, and whether each sample is the grey level it shows. It can also deliver pixels as a viewer would see them, with black at 0 and white at 255. The loader tests and the strandel tests cover that at the library level. What is missing is proof that the two tools a user actually runs behave accordingly: sorvanta-analyze on a single image, and sorvanta-batch over a folder.

Only 8-bit values are phase, and the cause of the bad results is easy to state. A 4-bit sample, a fax bit or a palette index is a number, but it is not a phase level. I could rescale a 4-bit image to 8 bits or map a palette through its table, which is what a viewer does. But that would invent phase resolution the file never had, and it would silently disagree with how 2-bit files have always been handled. So these files get the same refusal as a 2-bit one: "Load Phase Image: The file cannot be opened." followed by the path and "it is damaged or is not an 8-bit grey TIFF image." An 8-bit palette that is exactly the grey identity still counts as phase, because its indices are its levels. That case is pinned in the loader test and does not need to be repeated here.

A mask is a shown picture, not a set of values, so it goes the other way. It is read as it shows, whatever its depth or photometric interpretation. A min-is-white fax mask therefore masks its black pixels. Refusing 1-bit masks would reject exactly what fax tools produce, and reading them raw would invert the mask.

For the tool test I generate a dome phase image with mkphase and read it back through strandel::ReadImage. From it I write three copies with the tifffixtures picture writer. The first is 4-bit, taking the top nibble. The second is a Group 4 1-bit min-is-white copy. The third is 8-bit with the reversed grey palette. Each copy has to fail in sorvanta-analyze with exit status 1 and the exact message. sorvanta-batch over the folder has to report "Number of Images Processed: 1/4", so only the good file is measured.

For masks I mask the left third of the image twice. One version is an 8-bit mask written by strandel::WriteTIFFFile with 0 for masked pixels. The other is a Group 4 min-is-white mask where masked pixels are stored as 1, which displays as black. sorvanta-analyze has to give the same Figures with either mask, and those figures must differ from an unmasked run. That last check guards against a mask that is silently ignored, which would make the comparison pass trivially.

For batch I remove the refused copies first, so only good_ph.tif is left. Then I run with each mask and compare that file's row in "Batch Results for folder (Abs).txt". I check that the row really contains good_ph.tif before comparing, because otherwise the helper returns the whole table and two empty runs could match. The test skips when the tools are not built. It needs tiffio.h for the compression constants, the fixtures header, and functional for the sample mapping passed to the copy helper.